In a movie's focused text field, Copy, Cut and Paste already go through the desktop clipboard, but the platform's Select All shortcut (usually Ctrl+A) does nothing useful. It falls through as an ordinary key, so the field never selects its whole text. Users expect Select All to work in a field the same way the clipboard keys do. It should also win over any application shortcut while the movie takes the key, so the field keeps it.

Today clipboardCommandOf maps a key event to Copy, Cut or Paste by matching QKeySequence, including the older Shift+Insert and Shift+Delete bindings. movieTakesClipboardKey lets the widget claim the ShortcutOverride. runClipboardKey then branches: Paste hands clipboard.text() to the player, and Copy and Cut take text back and put it on the clipboard only when it is non-empty. Select All is none of these, so it goes on to the text path, or to whatever shortcut the application binds. The command set lives on swf::Player, and that is where the gap is. Select All belongs with these commands because it is a field edit, not typed text, and it needs the same override handling.

I'll widen the enum to a FieldCommand that includes SelectAll and rename the three helpers to match. The player side also needs a takesFieldCommand and a fieldCommand that always takes the clipboard text and returns whatever the field gives back; that part still needs a look. One call then covers everything: Paste and SelectAll return empty, so the desktop clipboard stays untouched, and Copy or Cut with nothing selected also leave it alone. I check SelectAll first, before Copy, though the sequences shouldn't overlap. The callers in PlayerWidget's keyPressEvent and event() switch to the new names. The tests should pin down SelectAll mapping, the old keys still mapping, plain C and plain Delete mapping to nothing, and the clipboard staying as it was after Select All.